The live tests for stopped repairs and for cut or interrupted verifies each measure a whole, uninterrupted run through a TCP proxy, to learn how many client packets it sends before placing cuts and signals. The same steps are written out twice: proxy, rerun through it, check for exit 0, read the packet count. More tests of this kind are likely, and each copy would drift on its own. I want one shared way to measure a whole run's packets, so every such test measures it identically and fails clearly when the whole run itself does not succeed.

Today both CutOrInterruptedVerifyKeepsNothing and StoppedRepairKeepsNothing open a scoped block that builds a TcpProxy toward the target's host and port. Inside it they run the program through live::Rerun with live::Through(connection, proxy.Port()), assert exit code 0 with the run's output, and copy proxy.ClientPackets() into a mutable packets variable. The only difference between the two is the argument list, either verify --json or repair --trial. Right after, each caller asserts that packets is greater than 20.

I move this into a free helper that takes the arguments, the connection string and the live::Target, and returns the packet count. Because it returns a value, the fatal ASSERT_EQ cannot stay inside it: a fatal gtest assertion in a non-void function does not compile. So the helper uses EXPECT_EQ on the exit code and reports the output and error text, then returns 0 when the run did not exit cleanly. Each caller keeps its ASSERT_GT(packets, 20u), which then fails and stops the test. The end result matches the old behaviour: the exit-code message is reported, and the test goes no further with a meaningless count. The proxy still lives only for the length of the whole run, now bounded by the helper's scope rather than a block. Inside the helper I write test::TcpProxy in full, since it sits outside the test bodies.

I consider passing a lambda or returning the ProgramRun, but the callers only need the count. Returning 0 as the failure value works because any real whole run must exceed 20 packets to be useful. Callers can now declare packets const, which removes the mutable placeholder.

Both callers must still work out the target before calling, including the default port 1433 when none is given. That logic stays where it is. No new test is needed. The existing cut, reset and interrupt tests are what matter: they should still stop if the whole run fails, with its output in the failure message, and otherwise place their points exactly as before.